Two editor test fixtures each carry their own copy of the same helper. It measures how much of a view a bounding box fills after Fit All. The two copies can drift apart, and a fix made to one can miss the other. The tests should measure view spread one shared way, so that framing checks in both suites agree and are kept in one place.

Both fixtures make the view's scene camera current with OMBREL_camera_set_current. They then project the eight corners of a six-value box through OMBREL_engine_3D_point_to_2D and expect none to return -1. They take the largest pixel distance from the window's centre and divide it by the half diagonal. The only differences are how each finds its PicWindow, view index and box. The Fit All test reads the group's box from OMBREL_group_get_bounding_box, and the transform test passes a Box.

I am moving that computation into a shared test header, ViewSpread.h. It takes the PicWindow, the view index and a pointer to the six box values. Each fixture keeps its own small spread wrapper, so no call sites change. The wrapper still fetches the bounding box in one fixture and passes b.data() in the other. The shared version must keep the EXPECT_NE on each projection, so a corner that fails to project still fails the test. It must also keep the camera switch before projecting, because without it corners would be projected with whatever camera was current before. No new test is needed. The existing framing expectations should pass unchanged, and that shows the shared helper measures spread the same way both old copies did.